The rating entry points (rating at several airflow percentages, and rating the fitting models) compute in whatever floating-point state the host process happens to have set, such as its rounding mode or exception masks. Their results should not depend on the caller's state. They should compute in the default state and then leave the caller's own state as it was.

Right now `rate_at_airflows` and `rate_fitting_models` just loop over the percentages and call `rate_share` in whatever floating-point environment is current when they are called. If a host has changed the rounding mode or unmasked exceptions, the ratings here can drift or trap. The rest of the library is getting the same treatment: the COM `guarded` wrappers, the C-style `guarded`, the `KivClass` methods, `result_view`, and the rating helpers such as `scale_airflows` and `largest_pressure_drop_pa` all take an `FpStateGuard` from common/fp_state.hpp. These two public functions need to match.

I'll put a `const FpStateGuard fp;` at the top of each function and include the header. Wrapping each `rate_share` call in the guard instead would switch state once per percentage and still leave the loop's own arithmetic exposed. The guards nest, because inner calls like `scale_airflows` set up their own, so the nesting has to restore the state correctly at each level. A test should set a non-default rounding mode before calling these functions, check that the results match those from the default mode, and check that the caller's mode is unchanged afterwards.